When the volume settings change, playback of the running game does not follow until something else touches the audio. Choosing a different soundfont has no effect on the game's music either. Volume changes should be heard at once, and a soundfont switch should apply to the next song. If the switch fails, the user should be told why.

The UI talks to the game through the GameCore interface. This class wraps a Player and today exposes the game path, the script, the scene table and the Player itself. The base GameCore now has two virtual hooks. volumeChanged does nothing by default. switchSoundFont returns "there is no music output" by default. Since this class does not override either one, the settings UI reaches a no-op, and nothing happens to the player's audio. I'll override both and forward them to the player's MediaSystem, which means including MediaSystem.h.

m_player.media() returns a pointer that can probably be null, for example when there is no audio output. So I guard it in both places. volumeChanged then quietly does nothing. switchSoundFont falls back to the base implementation, so the user still gets the explanatory message rather than a false success. MediaSystem's applyVolume and switchSoundFont still need checking to confirm they exist with these signatures. Tests should pin three things. A volume change reaches the media system. A successful switch returns an empty string. With no media, the base message comes back.